Every search for a word start rebuilds the same two-byte scan descriptor from the finder's loose fields. This happens both in the in-buffer path and in the block-walking path. The finder already knows its two rare-byte offsets, targets and masks once construction is done, so copying them into a fresh structure on each call is wasted work. It also leaves two parallel sets of the same data that can drift apart. The finder should hold the scan descriptor itself, ready to use, and both search paths should use it directly. Search results must not change.

Right now the TWordStartFinder constructor works out First and Second, the offsets of the two rarest bytes in the prefix. It then fills Target and Mask for each one, using a single spelling or a case pair that differs only in bit 0x20. It clears Simple when the folding is more complex, and clears Possible when a byte has no spelling. Later, FindWordStart (in its Simple branch) and FindWordStartInBlocks each call PairScanOf. That helper copies First, Second, Target and Mask one by one into a new TBytePairScan. The finder's fields and the TBytePairScan members mean exactly the same thing, only under different names.

The copy is per call, and it is pure duplication. Worse, FindWordStartInBlocks stores a pointer to its local pair in TPieceScan. That forces the scan to keep a stack copy alive for the whole block walk, when the finder could simply own the data. My plan is to give the finder a Pair member of type TBytePairScan. The constructor writes into Pair.Offset, Pair.Target and Pair.Mask directly, and PairScanOf goes away. I could instead keep First and Second and have the constructor build a cached pair as well. That keeps two copies in step, which is the same problem in a new form, so one owned struct is cleaner.

Inside the constructor, first and second are used heavily in the rarity loops. I will bind int32_t references to Pair.Offset[0] and Pair.Offset[1] so those loops read the same as before. The spelling loop picks its wanted byte with lit[Pair.Offset[j]] and no longer needs the First/Second ternary. The first loop starts at i = 1 and compares against lit[first], so Pair.Offset[0] has to start at 0 before construction runs, as First did. The mask also needs a default for the single-spelling case, where only Target is set. I need to check that TBytePairScan's member initialisers give the same defaults as the finder's old fields: Offset zero, and whatever Mask the single-spelling match needs. If they do not, I will initialise Pair in the constructor's member list. The spelling loop is guarded by len > 0, so an empty prefix leaves Target and Mask at their defaults and only sets second to first, just as before.

On the search side, k1 in FindWordStart becomes finder.Pair.Offset[0]. The Simple loop calls finder.Pair.FindFirst. TPieceScan gets &finder.Pair, which points at const data living as long as the finder, so the lifetime is at least as good as the old stack copy. I need to confirm TPieceScan's first field is a pointer to const TBytePairScan. I also need to confirm FindFirst is a const member, because finder is passed by const reference.

Other places also need updating. The header has to drop First, Second, Target and Mask from TWordStartFinder, add Pair, and remove the PairScanOf declaration. Any other code that reads finder.First or the old fields must move to Pair. That probably includes any SIMD or fallback paths, and tests that inspect the finder. A compile pass will find these.

For tests, I want the same match positions as before across several cases. One is a one-byte prefix, where both offsets land on index 0. Another is a prefix whose rarest byte is not at index 0. A case-folded prefix should exercise Mask 0x20, and a folding with more than two spellings should fall back to the non-Simple loop. Finally, a match that straddles a block boundary in FindWordStartInBlocks checks that the pointer into the finder is used correctly.